When I export a screen as ANSI art, the SAUCE record at the end carries only a date. The title, author and group fields are always blank, and I have no way to fill them. BBS file lists and art viewers show those fields, so my pieces come out anonymous and untitled. I want to give a title, author and group on the `--export ans` command line (`--title`, `--author`, `--group`) and have them written into the record. I also want to be able to read that record back when importing ANSI art, so a file's fields survive a round trip.

FormatAnsFile takes the rows and a date string. It writes the code page 437 bytes through AnsCode, then builds a SauceRecord that sets only date, fileSize, width, height and whatever else it fixes further down. The record is then rendered by FormatSauceRecord. The record type, kSauceSize, FormatSauceRecord and its helpers AppendText and AppendLittleEndian all sit in the export code. Reading SAUCE back for an import needs the same struct and layout, so I'm moving them into their own convert/Sauce.h unit that both export and import can include. The anonymous namespace here then keeps only the replacement table.

For the new parameter I considered adding three more string_view arguments next to the date. Passing a SauceRecord as `about` is tidier, and the caller probably already builds one from the command-line options. FormatAnsFile copies only title, author, group and date from it. Everything that describes the art itself stays the export's business: the file size, 80 columns, 24 rows, and the header comment's character data, ASCII and "IBM VGA". A caller can't then make a record that contradicts the bytes. The header comment needs rewording to say this, and the call site in the command-line code must build the record.

Turning user UTF-8 into code page 437 text cut to 35, 20 and 20 characters belongs at the caller, through the new conversion in the Sauce unit. FormatSauceRecord still cuts and pads each field to its width.

The tests should cover these points. A round trip through ReadAnsFile should give back title, author, group and date unchanged, including non-ASCII code page 437 bytes and a group exactly 20 characters long. The art bytes should equal AnsCode of the input. The width should come from TInfo1, falling back to 80 when it is zero. The art should end at byte 26, or before the record and any comment block.